Right now the parsed HTTP request carries only the method, the path, the body and an oversize flag. Handlers cannot see the query string, the HTTP version, or the Host and Origin headers, and escaped characters in the path are not decoded. Handlers need all of this to route requests and to reply correctly.

The Request struct today holds the method, the path with the query cut off, a body capped at bodyLimit bytes, and bodyTooLarge. Everything else the parser reads is dropped. So a handler cannot look at query parameters or check the Host or Origin a client sent. It also cannot tell an HTTP/1.0 client from a 1.1 one, which probably matters for the connection handling and for whether Host is required. I'm adding a raw query string that stays empty when there is no '?'. I'm also adding an int version holding 10 or 11, defaulting to 11.

For host and origin I use std::optional instead of empty strings. A header that is absent then differs from one sent empty, and callers can act on that. The path comment changes to say that percent-escapes are decoded. The parser probably needs work for this: decode the path, keep the query raw, parse the version, and pick out these two headers, most likely case-insensitively. Bad or odd escapes need a decision, and so do versions other than 1.0 and 1.1. Tests should cover a path with escapes, an empty query against no query, a missing Host against an empty one, and both versions.